After a counter clear, the check wrongly reports the clear as taken whenever the money taken between the two reads could pay for every priced column's count, even if no count fell at all. In that case the counts should have to show the clear. When the figures before the clear are not actually known, the judgement should not change.

Today clearVerdict splits columns two ways. An unpriced column is marked stayed when its count did not fall, and unread when it has no reading after. A priced column whose count before was at or below couldSell is skipped entirely. So with a large enough money figure, every priced column is skipped and the verdict is taken, even when nothing changed. My fix builds two verdicts side by side. The decisive one uses the money test only for columns whose count before exceeded couldSell. The fallen one records, for every column with a nonzero count before, whether it fell or could not be read. If any column decides, the decisive verdict wins. Otherwise I fall back to fallen.

The exception is countersNotCleared when before is absent. There the was figures are made up from the after counts, with 65535 for unread ones, so every read count equals its own after count. The fallen test would then say stayed for every nonzero read count. I therefore add a byMoneyOnly parameter, defaulted to false, and pass !before from countersNotCleared. The header comment should explain this. Tests should pin down four cases. Large money with unchanged priced counts should be refused. Large money with fallen counts should be taken. A decisive column should still override the fallen test. Absent before figures should give the money-only result.